A check's findings can only be printed as a finished text stream (FILE:LINE: severity: text, with whole-file findings last). Code that wants to present them another way, such as the run page, cannot tell which topic or pedigree column a finding concerns, and cannot see how many findings were only counted. I want the findings available as data, in line order with whole-file ones last. Each should carry its line, severity, topic, words and column (family, individual, father, mother, sex, trait, or none), and the counted-only findings should be available per topic and severity. Where a naming is given, the words should name lines and people as that naming does.

Today `Messages` keeps each finding as a `Kept` with its line, insertion order, severity and text, and it counts the rest per topic, with errors and warnings counted apart. Its only output is `write`, which sends everything to an `ostream` as FILE:LINE: severity: text and puts the whole-file findings after the rest. The topic is used to decide what is kept, but it is not stored on `Kept`. Nothing records which pedigree column a finding concerns. As a result, a consumer that is not a terminal gets only formatted lines.

The need comes from the page side. The run page is to show the check, and the page code will take on the FILE:LINE layout itself through a function that renders a `CheckReport` for a file. So I want `Messages` to produce data and let the callers format it. I could keep `write` and have the page parse its output, but that would mean parsing our own prose and would still lose the topic and column. Instead I will replace `write` with `findings()`, which returns a `CheckFinding` carrying kind, line, column, severity and words. I will also add `unshown()`, which returns one `UnshownFindings` per topic and severity with the count and the first and last line. To make that possible, `Kept` gains `topic` and `column`.

`add` gets a defaulted `column` of `Column::none`, and the constructor gets an optional `Naming*` that defaults to null, meaning words name things as the file does. Because of both defaults, existing callers still compile unchanged. Then I can tag columns call site by call site. `severity_word` and `unshown_words` become free functions, so every renderer words severities and the counted-only summary the same way, for example "12 more sex codes other than 1 or 2 (errors), on lines 3 to 40; --limit 0 lists them all". The `<ostream>` and `<string_view>` includes go away, and the header takes in the naming header.

Edge cases: line 0 still means the whole file, so `findings()` has to sort those last, and `UnshownFindings` uses first and last line 0 for whole-file counts. Counts stay split by severity, so warnings never hide errors. A limit of 0 keeps everything, so `unshown()` should then be empty. Where a naming is set, the checks that build words probably need to consult `naming()`, and I need to look at how they use it.

Every caller of `write` has to move to the new calls, probably through the check report and `check_text`. Tests should pin down several things: the line order with whole-file findings last, the column and topic carried through, the unshown counts and line ranges per topic and severity with errors and warnings apart, the exact `unshown_words` sentence, and that `check_text` reproduces the old FILE:LINE: severity: words layout.